"Filter by focused value" builds its condition from the cell's displayed text. That text can be rounded, for example a float shown as 0.3 or a timestamp shown without its milliseconds. The resulting filter can then drop the focused row or keep other rows. The quick filter should select exactly the stored value.

Right now FocusedValueCondition passes source->Text(row, column) straight into AdoFilterText::Condition. The display text is formatted for reading, not for round-tripping. A double like 0.1+0.2 shows as "0.3", 1/3 shows with 15 digits, and a DateTime or Time loses its milliseconds. The literal built from that text compares unequal to the stored value, so the focused row disappears and rounded neighbours may match.

I'll look at the stored value via source->Value(row, column) and pass it, the shown text and the field class to a new AdoFilterText::ExactValueText. It keeps the shown text when that already reads back exactly, so clean values stay readable. Otherwise it emits the shortest exact float or a time with milliseconds. To make that work, filter parsing needs a "HH:mm:ss.zzz" format, Time fields need to compare as times, and text decimals need digit-wise comparison so large integers stay apart. Tests should pin 0.30000000000000004, 1E-7, a 64-bit integer and timestamps with milliseconds, each against a neighbouring value.